The ondra package's native module exposes streaming effect chains and the effect catalogue, but not the resampler. Python users of the ondra package cannot resample audio through it today. The package's own native module should offer the resampler too, and its docstring should say so.

Today the `_native` module, which is built from the same effect and pipeline sources as `_ondra_core`, registers `effect_catalog` and the streaming chain pieces, and its doc string lists only those. The resampler has a binding routine, `ondra::bind_resampler`, declared in `resample/binding.hpp`. It is probably already used by `_ondra_core`, but it never gets called on this module. So the resampler is unreachable from the package. I'll include that header and call `bind_resampler(m)` at the top of the module init. That reuses the shared binding rather than writing a second, drifting copy of the class definitions here.

I also need to check that the build links the resample sources into `_native`. The Python package side may need to re-export the new names as well. The doc string gets the resampler mentioned. A test should import `ondra._native`, find the resampler type on it, and run a small resample. It should also check that `effect_catalog` still works, so the binding order doesn't clash with the existing registrations.